When `glyphound find --table` prints the context around a hit, the stretch before the hit can include bytes that no table entry maps. Today that leading context is not rendered reliably when it runs into such bytes. It should show each unmapped byte as a dot, keep the decoded letters on either side, and leave the hit's offset untouched. Many ROMs mix raw control bytes into their text, so the context shown with a hit should be dependable exactly where it is most useful.

The table path in `find` decodes the bytes around a hit for the quoted context. Going forward from the hit is simple, but going backward has to decide where a decodable unit starts. A byte that no key holds (0x50 here) is probably where the backward walk breaks down: it may stop early, misalign, or drop the letters beyond it. The forward side already renders a mapped 0x00 as `\n`, and the ascii mode already shows undecodable bytes as a dot. The table context should follow the same rule: an unmapped byte becomes a single dot and decoding carries on from the next byte.

To pin this down I am adding a `raw.rom` fixture. It holds ABCDEFGHIJKLMNOP, one 0x50, QRS, two 0x50 bytes in a row, then TUVHELLOWXYZ, a 0x00 and KING, with the letters shifted into the table's range by `moved(..., 0x3F)`. The expected line is `0x00000019: HELLO  ".QRS..TUVHELLOWXYZ\nKING"`, with no stderr and exit code 0. This covers a lone unknown byte, a run of two shown as two dots, and the fact that the window's left edge falls on an unknown byte rather than being cut short or pushed past it. The same run also checks that the table maps 0x00 to a newline on the right-hand side.

Whatever fix the table context walk needs, it has to respect the window limits the existing table runs already rely on. Those limits are probably shared with the other find modes, and I need to check that before settling the exact boundary. The new fixture joins the others in the file map of `PrintReturnAndWriteExactly`, and the new run belongs next to the other "through a table" cases.